When the exit gives up on a SoapySDR stream thread that is stuck inside the driver past the drain limit, a later stop or destruction of the radio only returns. The std::thread is still joinable, so the process can terminate when the radio is destroyed. The same gap exists for the RTL reader. Separately, statics that SoapySDR and other driver libraries build lazily, on first load, make, open or discovery, can be torn down before the exit handling runs. Shutdown should stop streams cleanly in every case and never abort.

Today SoapyRadio::stopRadio sets running to false, works out whether it is on the stream thread, and returns early when exitStop_.clear reports that the exit already took the stop, unless it is on the stream thread. That early return assumes the exit joined the thread. The exit closure waits only up to exitGate::drainLimit and joins the thread only once it has ended. When the thread is still inside the driver, streamThread_ is still joinable after the exit, and destroying the radio then destroys a joinable std::thread. The destructor avoids this only by checking joinable and clearing exitStop_ itself, and it does not cover that case either.

I want stopRadio to take care of every case itself, so the destructor can just call it. It records whether the exit stopped the stream, then returns if the thread is no longer joinable, which covers the case where the exit joined it. On the stream thread it lets go and detaches, as before. If the exit stopped it and threadEnd_ reports the thread has not ended, I detach: nobody waits for it now, and it holds nothing of the radio. Otherwise the join path runs as usual. The alternative, blocking in stopRadio until the driver returns, could hang shutdown forever, which is what the drain limit exists to prevent.

The rearm calls address the ordering problem. SoapySDR's device table is built by the first make, and other libraries build statics on load, open or discovery. Those statics probably come after the gate's exit registration, so they would be destroyed before the exit stop runs. Rearming after each of these calls fixes that. The same calls go into SoapyLib, the stream set-up, the controllers' discovery, the RTL and FreeDV loaders, and the SDRPlay open. For RTL, stop() returns false when it hands the device to a reader that will not end, and the reader closes the device only under the lock that cancels are sent under.

A test should make the exit give up on a stuck stream thread, then destroy the radio and check that nothing terminates and the thread is detached. It should also check that a thread the exit joined makes stopRadio return without joining again, and that stopping from the stream thread still lets go.